The instance-socket tests have two cases that repeat each other. One covers the first claim, a second claim on the same name, and a claim on a different name. The other claims a name, drops the owner, and claims the name again. Both start with the same first claim, so the setup is duplicated across cases. I want a single test that follows one owner from its claim to its end and then shows the name is free again, with no loss of coverage.

Right now the first test claims "KestrelCls" and checks the socket path under the runtime directory, a non-negative fd and zero pending requests. A second claimant then gets kInstanceOther and fd -1, and the owner sees exactly one request, picked up through test::wait_until. An "OtherCls" claimant still gets kInstanceFirst. The second test claims "KestrelCls" inside a scope, lets the owner go out of scope, and checks that a fresh claim gets kInstanceFirst again. The first test's objects only die at its end, so releasing the name is never checked after the second claimant has connected.

I'll move the first test's checks inside the scoped block of the second, under one name that states both behaviours, and delete the separate first test. The claim after the scope then follows a run in which a second instance did ask the owner forward. That means destruction has to release the name even after a connection was accepted, and the merged test pins this down. The "OtherCls" holder lives in the same scope, so it is released too, though nothing checks that name afterwards. The "another name is another program" comment moves onto the declaration. The fixture that saves and restores the runtime directory stays as it is, and nothing outside this test file needs to change.